The rates editor's "reset the day to default rates" step is copied by hand in several places: the editor itself, two timing tools, and a data test. Each copy deletes every row of the filtered day and inserts the three default rates (0, 19 and 5 percent, factor 0.8). The copies can drift apart. The defaults and the replace step should live in one shared place that the editor and the tools all use.

Right now Tfquellar::openRatesEditor walks CAjuste until eof, deleting each row. It then loops over a file-local kDefaultRates table, inserting rows with AJCI_ID 0, both dates set to the day, and the rate and factor in ten-thousandths, posting each one. The two timing programs and the filtered-view test do the same thing with their own inline list of {0, 190000, 50000} and a hard-coded factor of 8000. So there are four copies of the data and the sequence, and the test only guards the copy inside the test. I'll put a free function in the db layer, replaceWithDefaultRates, which takes the DataComponents and the day. It does the delete-then-insert there, and the editor, both tools and the test call it. It returns the number of rows deleted, so the test can still check that 3 went.

The insertion order has to stay as it is. Each insert lands before the current row, so the grid shows the rows in reverse order with the last one inserted (5%) current. The test already checks recordCount 3, currentRow 0 and PORC "5", which pins this behaviour down. Deletion has to work on the filtered view: pending deletions for stored rows, and dropped leftovers from an earlier opening. The editor's comment about this still applies. The test used to check isEmpty after deleting, and that check goes away. I'll keep the deleted-count assertion.